Several lines in the web UI sources and their tests run past the project's column limit. The long ones include string literals in the page rendering, router registrations, and test setup. One-line if/else statements are also formatted inconsistently. Running the formatter would rewrite these lines. Bring the code in line with the configured formatting so that formatter checks pass and later edits show only real changes. Behaviour must not change.

In the page renderer, two HTML literals are longer than the limit. One is the layout's scrolling container div that carries sse-connect="/events". The other is the settings form opening tag with method="POST" and target="/settings". I'll split each into adjacent string literals at an attribute boundary. The compiler joins adjacent literals, so the emitted HTML has to stay byte-identical. That makes the one real edge case the space between attributes. It must stay at the end of the first piece, or the attributes would run together and the markup would break. I'm not changing the content, and I'm not moving the markup into templates. This is a formatting pass only.

The same pass touches other files. In the handlers, router registrations and long lambdas get wrapped, and the /tailwindcss route joins onto one line. One-line if/else pairs are split onto separate lines. Trailing comments in the request struct are aligned, and long test setup expressions are wrapped. No new test is needed. The existing dashboard tests already compare full response bodies, so they should pass unchanged and confirm that the rendered pages are identical.